The uninstaller and the spawn service each trust a command-line value more than they should.

An uninstaller started from its installation folder with a `/PATH` naming some other existing folder works on that folder in place. It should still relaunch from a temporary copy and tell the copy its real installation folder.

With `/SKIPUAC`, a window number that no longer names a spawn window still has launch requests sent to it. This covers a window whose first process has ended, an unrelated window, or 65535 for every top-level window. In those cases the program should be started through the shell in the user's session instead.

Right now `RunSteps`, in uninstall mode, accepts `PATH` whenever the value is non-empty and the folder exists. It does not care where the executable runs from. The `PATH` switch exists so the first process can tell its temporary copy which installation folder to remove. An uninstaller still sitting in its installation folder that gets some other `PATH` therefore removes that other folder, while it cannot remove its own. `TInstallerSpawnService::Spawn`, for its part, posts the launch to `state.Window` unless there is no window or the window is its own. It never checks what that handle now is.

For the uninstaller, I plan to accept `PATH` only when the executable folder lies under the temporary folder. Both sides get a trailing backslash and I compare with `StartsText`. A prefix test rather than equality is needed because the copy runs from a private `YAVO-…` subfolder, not from the temporary folder itself. The trailing backslash keeps a sibling such as a "Temp2" folder from matching. Anywhere else, the run falls through to the normal relaunch with the real folder. I prefer this to rejecting `PATH` only when it differs from the executable folder, because running in place from the installation folder is exactly what the relaunch exists to avoid.

For the spawn service, a small check runs before sending. The handle must still be a window (`IsWindow`), and its class name must equal the spawn window class. If either fails, the existing shell path is used. `HWND_BROADCAST` fails the first test, a destroyed receiver also fails it, and a foreign window fails on its class.

The entry tests have to follow.
- **Relaunch from the installation folder.** In `UninstallerRelaunchesFromTheTemporaryFolder` I add a run from the installation folder with `PATH` set to the temporary folder. It must end in 3010, bring `uninstallerRelaunches` to 2, set `relaunchDest` to `C:\Apps\YAVO\`, and show no form.
- **Counts for the temporary-folder cases.** The later temporary-folder cases now see 2 relaunches, not 1.
- **Private subfolder case.** I add a run with `exeFolder_` pointing into a `YAVO-0123456789ABCDEF\` subfolder. It must take `PATH` directly, show a second form, and cause no further relaunch.
- **`OneRunAtATime`.** That test ran "the copy" with `exeFolder_` still at the installation folder. The copy now has to sit in that temporary subfolder, or it would relaunch instead of hitting the lock.

In `SpawnWindowFromTheCommandLine`, the recording receiver must now pass the class check. I create it with the `TInstallerSpawnService` class and swap its procedure for `CopyDataReceiver::Proc` with `SetWindowLongPtrW`. I still need to confirm that the class is registered at that point in the test. The earlier token assertions suggest initialization has run. The old `EntryTestReceiver` class then becomes the foreign window. I loop over three handles: the destroyed receiver, the foreign window, and `HWND_BROADCAST`. For each, nothing must be received and `opened` must hold exactly `explorer.exe|C:\Apps\X\YAVO.exe`. `Finalize` runs every iteration so state does not leak, and `SCOPED_TRACE` with the handle text shows which case failed.

Other pieces change alongside this.
- **`Take`.** It now parses the process id into a wider integer and rejects anything above 32 bits, so a large number cannot wrap to another pid. The unit test for `Take` gains a pid plus 2^32 case.
- **Private folder.** The relaunch's private folder is created with an administrators-only descriptor, and the relaunch tests check that descriptor.
- **End-to-end uninstaller test.** It checks that a `PATH` naming another folder still leads to a copy whose files are deleted at restart.